Until the embedded browser's window covers the host window, the host shows whatever pixels were already on the screen. That is stale, garbage content. The host should instead show the plain window colour. It must not paint over the browser's window, so the page doesn't flicker.

Today CMyCef::OnPaint only calls BeginPaint and EndPaint. That validates the region but draws nothing. The browser's window comes up behind the main window, and until it covers the host, whatever was on screen stays there. The simple fix is to fill paint.rcPaint with the COLOR_WINDOW system brush. The catch is that a plain FillRect over the whole area would paint over the browser child. That would make the page flicker if the host lacks WS_CLIPCHILDREN, which I probably shouldn't rely on. So before filling, I walk the children with GetWindow and exclude each visible one's rectangle from the DC's clip region. I map each window rect from screen to host client coordinates with MapWindowPoints. Hidden children are not excluded.

For the test, I put a child window that never paints over the host's top-left corner and fill the whole host with a distinct "stale" colour. Then I invalidate the host and update it. A pixel outside the child must equal GetSysColor(COLOR_WINDOW), and a pixel inside the child must still be the stale colour. Separately, the main dialog's deferred init should force a paint before its shadow image is made.